When the chat output already has a selection, for example after the chat text is selected by line and column, appending text must still put the new text at the very end. The selected text must stay as it is and not be replaced or split. Chat history depends on this.

In AppendControlText the rich-text branch first sends EM_EXSETSEL with the range {-1, -1}. It then measures the length again with EM_GETTEXTLENGTHEX and GTL_NUMCHARS and builds a collapsed CHARRANGE at that end. The first call only changes the current selection. It does nothing toward finding the end. Whether it helps or hurts where the text lands still needs checking, so I will drop it and rely on the measured end alone. The fallback length from WM_GETTEXTLENGTH is not usable for rich text. Inside the control a line break is one character, but that count probably treats CR LF as two, so the insert point would drift past the real end in multi-line text. I will say this in a comment so nobody "simplifies" back to it.

The test should select part of a line, here line 2 from column 1 to 3, and then append "\r\nZeile 10". It should check three things: the line count goes to 11, line 10 reads "Zeile 10", and line 2 is still "Zeile 2 mit Text". That covers both appending at the end and leaving the selected text untouched.